The CLI service tests, and the rest of the sources with them, do not follow one brace style. Braced initializer lists are written tight, as in {"categories"} and std::vector<std::string>{...}. Elsewhere in the project the same constructs are spaced, or wrapped and aligned in different ways. Include order and constructor initializer lists also vary from file to file. I want the sources formatted consistently to the project's clang-format style, with behaviour left exactly as it is. Then real changes stop being buried in whitespace noise, and a formatting check can be run over the tree.

In this test file the fixture calls Cli with brace-initialized argument lists, written tight, like Cli({"show", "A.B.MULTIMEDIA"}). Expected vectors are built the same way, as std::vector<std::string>{"total", std::to_string(total)}. The related files mix tight and spaced forms too. Some break long string concatenations with the operator at the end of the line. Some put constructor initializers all on one line. So the tree does not look like the output of a single formatter. Running clang-format as a check would flag almost everything, and small functional changes would keep dragging unrelated reformatting into review.

The cause is simply that no formatter configuration has been applied across the sources. The style the other files are moving to is visible in their new forms. Braced lists get a space inside each brace and a space between a type and its brace, as in std::vector<std::string> { ... }. Binary operators start the continuation line. Constructor initializers are broken one per line with a leading comma. Function parameters continue with a plain indent rather than alignment to the open parenthesis. Includes are sorted. Probably this comes from a Cpp11BracedListStyle set to false plus break-before-binary-operators settings. I will confirm the configuration file rather than assume it.

The obvious alternative is to hand-edit only this test file to match its neighbours. That would not hold: the next edit by anyone with the formatter on would undo or redo it. Running the formatter over every source in one pass keeps the result reproducible. For this file it means spacing inside each brace of the Cli argument lists and the expected vectors in CategoriesInReplyOrderThenTheTotal. It also covers the show, search, nzb and nfo cases and UnknownCategoryAndUnreachableServiceFail. Nothing else in the file changes: assertions, indices like rows[0][4] and all[0][7], and expected strings such as "unknown category" stay as they are.

The edge cases are about semantics surviving the formatter. Reordering includes can change behaviour when one header relies on another being included first. In the other files, service/CurlEngine.h moves after loader/LoaderService.h, and fcntl.h moves before gtest and sys/file.h. These should be self-contained, but I need to build to be sure. Whitespace inside string literals must never be touched. Wrapped concatenations must keep their operands in the same order. The yEnc part header in YencEncodePart and the needle text in the FastFind test are the places where a slip would matter.

What else has to change: every file the formatter touches goes in together. That includes the Qt clipboard dialog's column table and constructor, the file-store tests with the stray space before a semicolon, and the service-files fixture. The style file should probably be committed alongside them so the result can be regenerated. I should also check whether CI or a pre-commit hook ought to run the formatter in check mode. Otherwise the drift returns.

No new test is needed, since no behaviour changes. The existing suite is the check. The CLI service tests must pass unchanged: reply order and total in categories, the update-layer rows, letter filter and sort in show, and the case-insensitive poster filter. So must global and per-group search, the nzb and nfo output paths in Tmp, and the failures for an unknown category and for an unreachable service. Beyond that, a formatter dry-run reporting no differences confirms the tree is clean.